The wxModalFrame event table is crammed onto one line. The automatic formatter can't parse the wx macros and treats them as an unfinished statement, so it indents the constructor definition that follows as though it were a continuation. The table should read one entry per line, and the code after it should sit at normal indentation again.

Right now the wxBEGIN_EVENT_TABLE, EVT_CLOSE and wxEND_EVENT_TABLE macros for wxModalFrame sit on a single line. The wxModalFrame::wxModalFrame constructor signature is pushed in by four columns, with its continuation line shifted to match. This happens because clang-format sees macros with no trailing semicolons and reads the constructor as part of the same expression. The other frames with event tables, such as Kestrel__Frame, AdvPropertiesDialog and TrackFrame, are mangled the same way. In those files even namespace contents are indented or broken oddly. So the cause is shared, and the fix should be the same in each file.

I'll fence the table with clang-format off/on comments and lay it out with one entry per line, indented under the begin macro. Then I'll reformat what follows. I'm not switching to Bind() calls, because that changes behaviour for a purely cosmetic problem. Fencing leaves the semantics identical. A test only needs to confirm that the file still compiles and that running clang-format again leaves it unchanged.